Background work started through the task helpers is not tied to anything that can stop it. The free helpers detach threads, so callers such as the sync service must hand-count their runs to avoid being destroyed under a running task. A task group keeps every finished thread until someone joins the whole group, so a long-lived group keeps growing. Nothing stops a task from being added after shutdown has begun, and a second concurrent join can return while the first is still waiting. Every task should belong to an owner that can refuse new work, wait for what is running, and not accumulate finished threads.

Today there are two ways to start work. `Run` and `RunNamed` start a `std::thread` that runs `RunGuarded` and detach it, so nothing can wait for it. `TaskGroup::RunNamed` instead appends the thread to `threads_`, and `JoinAll` swaps the vector out under `mu_` and joins each one. That has three weak points. Finished threads stay in `threads_` until `JoinAll`, so a group that lives as long as the app keeps growing. A task can be added right after `JoinAll` swaps the vector, and that task escapes the wait, which a stop hook cannot allow. And if two callers run `JoinAll` at once, the second swaps out an empty vector and returns while the first is still joining.

My plan is to remove the detached helpers and let `TaskGroup` carry every task. Each task pairs its thread with a shared atomic `done` flag. The thread sets the flag with release ordering once `RunGuarded` returns. `RunNamed` first joins the threads whose flag is already set, which returns at once because those threads have nothing left to do. I considered having each task remove itself, but a thread cannot join itself, so checking the flag is simpler. A `closed_` flag under `mu_` makes `RunNamed` return false without running fn, and `CloseAndJoin` sets it before joining. The destructor then closes the group instead of only joining it. A separate `join_mu_`, held for the whole of `JoinAll`, makes a second caller wait for the first caller's joins. `JoinAll` must not be called from a task of the same group, because that task would be joining its own thread. `Running` needs `mu_` to be mutable so a const method can lock it.

Callers have to follow. `SyncService` can drop its `running_tasks_` counter and condition variable and own a group instead. It also needs a shutdown path that refuses new runs, and must undo `BeginRun` when `RunNamed` returns false. `AutoSyncManager` should only start a task while it still wants it, checked under its own lock. `App::ServiceShutdown` should close the manager group rather than just join it.

Tests should pin down that `RunNamed` returns false and never runs fn after the group is closed. A second `JoinAll` started during a first one must not return before the first one's tasks finish. `Running` should drop as tasks finish. Starting many short tasks in one group should not leave their finished threads held.